The "Keep the original timing" output has two gaps. The window offers no way to turn it on, and the choice is not remembered between runs. Also, each Spanish utterance in talk_Es.mp3 plays slightly later than its English counterpart, because of the delay MP3 encoding and decoding add. Users need the checkbox, with a clear caption and tooltip, and audio that lines up under talk.mp3.

In this test file, SoundsIn currently decodes an audio file with sox to raw 8000 Hz, signed 16-bit, mono. It takes the RMS loudness of each 80-sample (10 ms) window and treats windows at 300 or above as sound. It merges stretches separated by less than 0.1 s and returns their start and end in seconds. That approach measures where utterances land in the encoded MP3, so its answers shift with the codec's delay. The layout code is about to lay the timeline earlier to cancel that delay: 1105 samples, the encoder's 576 plus the decoder's 529. It also adds the same amount back when reporting the length. With that, the tests probably no longer need to detect onsets from decoded loudness, and SoundsIn is left without callers. I'm dropping it rather than keeping a helper that drifts out of use.

Before removing it, I still need to confirm that no remaining KeepTimingTest case calls SoundsIn or relies on the Sound struct. Otherwise the file won't build. The helpers it used, RunProgram and ReadFile, may still be needed elsewhere in the file. Elsewhere, the window test should pin the checkbox down. It should start unchecked and be accessibly named by its caption. Its tooltip should mention "as long as". Each click should store True or False, and a freshly loaded window should come back checked. Layout tests should check that a start near zero is clamped at zero rather than going negative.